When ids lie near (SetNear), the object index fills to three quarters before it grows, while scattered ids keep it at most half full. This gives two load policies. Linear probing runs longer at the higher load. Falling back to scattered ids after a long probe run also has to double the table to get back to half full. The index should stay at most half full in both modes, and the comment should describe the near layout correctly for that load.

Today, Get grows the table when 4 * (used_ + 1) > 3 * slots_.size() if nearBits_ is set, and when 2 * (used_ + 1) > slots_.size() otherwise. When an insert in near mode probes past kLongRun to a free slot, it sets crowded_ and calls Rebuild(slots_.size() * 2), so the scattered table is half full again. The three-quarter load in near mode is meant to keep the table small enough to walk along its length. At that load, though, linear probing produces longer runs. That makes the crowded fallback more likely, and the fallback then costs a doubling. The locality gain comes from placing ids in address order, not from the extra load, so I am dropping the higher load.

With the growth test always at half, the crowded rebuild can keep slots_.size(), because the table is already at most half full. The comment needs its numbers redone. A region is still a quarter of the slots, but at a million locks the table is larger, so a region spans 64 MB of addresses and the table is 64 MB. The gain to state is probing along the table instead of at random, with a cache and translation miss at every lock. I should check that SetNear's choice of bits and region size still match the new load. A test should pin down that near mode grows at the same fill as scattered mode, and that a crowded rebuild leaves the slot count unchanged while still finding every id.